Copying a large file through the driver is slower than it needs to be. Every line is read and written one at a time, even though most lines pass through unchanged and only lines that begin with a given prefix need any handling. Long stretches of ordinary lines should be copied in bulk. The output must stay byte for byte the same as the line-by-line copy, including for bare CR line ends, a Ctrl-Z, lines that cross a buffer boundary, and write failures.

Today `ReadLine` returns every byte up to the next CR, Ctrl-Z or physical end. It consumes the CR and an LF right after it, and the writer adds the line end back. For a line that already ends in CR LF, doing this one line at a time rebuilds the same bytes the buffer already holds. So I want the reader to hand back a view straight into its buffer covering a run of whole lines. The run stops before the first line that begins with the prefix, ends in a bare CR, or does not lie wholly within the buffer. Going back to the last CR LF before the stop makes every line in the run end in CR LF, so writing the run unchanged gives exactly the bytes the line-by-line path would give.

Several details have to hold. Bytes from `ctrlZ` on do not belong to the file, so `MayBeginWith` compares only up to there. When the buffer ends too early to tell, it answers yes, which stops the run conservatively. I refuse a prefix shorter than two bytes or one containing a CR, because the scan probably looks for the prefix's first two bytes or a CR. A file whose lines all end in a bare CR would rescan the buffer at every line, so a `runsOff` flag turns runs off until the next refill, and `Open` and `Refill` clear it. The view stays valid only until the next call on the reader. I also add a static_assert that the read buffer is no larger than the write buffer, so a single run fills the writer at most once. That keeps behaviour after a failed hand-over the same as line-by-line writing.

The test should copy files both ways and compare the bytes. It should also check that each run consists of whole CR LF lines, none beginning with the prefix. Cases should cover a line at a buffer end, bare CRs before and after a run, prefix-only input, short lines that look like the prefix, a Ctrl-Z after a run, and random input spanning several buffers.